When an event ends, no clip is ever cut from the camera's capture history: the event's job just sits at "EXTRACTING" for good, so nothing reaches compression or upload. The clip covering the event's window should be cut, recorded on the cloud and passed on, with each step reported through the job. Operators also want a "jobs.keep_extract_dir" setting so they can keep a cut's temporary folder for inspection.

Right now `extractAndQueueEventClip` is an empty body, so an ended event's job never moves past "EXTRACTING". To fill it in, I have to work out which history files overlap the event's window. The names are the only reliable source for that. A segment is "rec_MM-SS.ts" and covers 60 s, with the rest of its start time taken from its four enclosing folders. A chunk is "chunk_<start ms>_<sequence>.<ext>" and covers 2 s. All of these are in local time, and any other name gives none rather than a guess. I will trim the overlapping parts with FFmpeg and join them without re-encoding. Re-encoding would be far slower, and the output goes to the compression queue anyway. Joining means writing a concat list, and a path containing a quote would break the list line, so that quote has to be escaped. I will cap concurrent cuts at three, waiting before the first FFmpeg run, so that several events ending together do not overload the box.

I will expose the name parsing and the concat line in the header so they can be tested directly. The tests should cover both name forms, month and year coming from the folders, and rejected names. They should also check that a quoted path stays whole. The job manager's startup needs to read "jobs.keep_extract_dir", which is off by default, and pass it to `SetKeepExtractionFolder`.